Leg files are read as TOML, but two things go wrong. The parser's own handling of some non-ASCII characters is unsound, since certain characters in the U+FC06..U+FEFE range drive it into code it marks unreachable. This can happen even when the character only sits in a comment, and a file that starts with a byte-order mark is not handled well either. Separately, a syntax error can quote a line break or a control character from the file, which breaks the one-line error message. Comments should accept any valid UTF-8 text and a leading BOM. Invalid UTF-8 should be refused with the line where it occurs, and every error should stay on one printable line.

Right now ParseLegText hands the raw text straight to toml::parse and formats any parse_error by prefixing the path and line to e.description(). It does nothing before parsing. So every byte goes to the parser, including a BOM, arbitrary UTF-8 inside comments, and invalid sequences. Whatever the parser writes in its description goes unchanged into our error string.

The main problem is inside the parser. Its test for non-ASCII blank characters reaches a point it marks unreachable for some characters (U+FC06..U+FEFE). I can't fix the library. The cleanest way around it is to make sure the parser never sees non-ASCII at all. A leg file only needs non-ASCII in comments, and there a '?' reads just as well. So before parsing I convert the text: I drop a leading UTF-8 BOM, copy ASCII bytes unchanged, and replace each valid UTF-8 sequence with one '?'. A misplaced letter is then still refused, because the parser now reports an unexpected '?'. Counting line breaks while I walk the text lets me refuse invalid UTF-8 with its own line number instead of the parser's. I prefer this to a narrower option, such as blacklisting only the troublesome range, because a narrower fix depends on details of the library's bug.

The UTF-8 check has to be strict. It refuses stray continuation bytes and lead bytes C0 and C1. It refuses lead bytes above F4 and any continuation byte that isn't of the form 10xxxxxx. It refuses overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90). It refuses surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more). A sequence cut short at the end of the file reads past the end as a zero byte, so it fails the continuation check and is not read out of bounds. Line numbers stay correct because a '\n' is always ASCII and I count it as I pass it.

For the message, I limit the parser's description to 160 characters and append "..." when it is longer. Control bytes, meaning anything below 0x20 plus 0x7f, become '?'. That keeps the "one line" rule that the existing tests already check with find('\n').

The tests need several updates. In the syntax-error cases, the old case with an invalid UTF-8 key on line 1 becomes a valid non-ASCII letter used as a key, now reported on line 2. A new case, "upper = t", should trigger a description that quotes a line break. A new test should pin the exact message "not valid UTF-8 text" with the correct line for stray bytes, an overlong '/', a surrogate, a code point beyond U+10FFFF and a truncated sequence. Another test should parse a file with a BOM and comments containing a degree sign, U+FEBF and a four-byte emoji, and still read the values upper = 40 and lower = 65.